For unmounted volumes, the drive listing can show more free space than the volume's total size. This happens when a partition runs past the end of its disk image, because the file system still counts clusters that are not there. Free space should never exceed total size.

UnmountedVolumeInfo reads the volume size and the free byte count separately, returns nullopt if either is missing, and then copies the free count unchanged into both freeToCaller and freeBytes. The free count comes from the file system's own metadata. When a partition is truncated, such as an image that ends before the partition does, the metadata still reports free clusters past the real end, so free can come out larger than totalBytes. Callers that compute used space as total minus free would probably then underflow or show nonsense.

I will clamp the free value to the size at this point with std::min and use that one value for both fields. Clamping here is simpler than checking the probe output against the block device in every reader. The result stays correct for sane volumes, where free is at most size. A test should use a truncated image whose reported free space exceeds its size and check that both free fields equal totalBytes. It should also check that a normal volume's free count passes through unchanged.